When a per-connection coroutine in the sign-in callback server throws, the exception disappears without a trace, so failures in serving a loopback connection are invisible. Such escaped exceptions should be reported in the logs, labeled as coming from the sign-in connection, so problems can be diagnosed.

In serve_callbacks, each accepted loopback socket is admitted into serving->connections and handed to serve_connection through asio::co_spawn with asio::detached. With detached as the completion token, any exception that escapes serve_connection is simply discarded, so a bug or unexpected error while handling a callback connection leaves no record. The accept path itself only checks remote_endpoint errors and the loopback test, so nothing else would surface it.

Instead of detached, I give co_spawn a completion handler that takes a std::exception_ptr and, if it is set, passes it to framework::log_escaped_exception with the label "sign-in connection". That means including <exception> and framework/async_runtime.hpp and dropping the detached include. I reuse the shared logging helper rather than writing an ad hoc catch-and-log, so escaped exceptions are reported the same way across the codebase. Other spawn sites using detached probably deserve the same look. A test should make serve_connection throw and check that one log entry is written with that label, and that a normal completion logs nothing.